The file-search tests and the search session code are out of step with the project's formatter. Several SearchHostShares calls and EXPECT_EQ lines are wrapped by hand in a way the formatter would rewrite. In the session, the thread body is a long inline lambda whose capture list wraps awkwardly. I want the code to match the formatter's output, so formatting checks stay clean and later real changes are not buried in reflow noise. Behaviour must not change.

In the network search test, the two SearchHostShares calls align their continuation under the opening parenthesis. The argument list holds several lambdas, and the last lambda starts on its own line. The final EXPECT_EQ for asUser is split across two lines even though it fits on one. The formatter lays out calls with lambda arguments differently: it breaks after the opening parenthesis and indents the arguments as a block. It also joins the EXPECT_EQ back into one line. The share and host tests have the same kind of hand wrapping in their SearchHostShares calls and case tables, so they get the same treatment. I will reformat rather than restructure the tests, because the arguments, the masks and the expected path lists must stay exactly as they are.

The session thread lambda is harder. Its init-capture of masks gets split mid-expression. I'd rather not fight the formatter there. I'll move the body into a private Run member that takes services, range, masks and options by value and is declared in the header. Run can then adjust its own copy of options, turning scanNetBios and scanFtp off and capping echoBatch, where the old code used a separate probeOptions copy. searchShares still has to be read before scanNetBios is cleared. No new test is needed: the existing expectations stay unchanged and should still pass.